The general report builder knows about the study: it takes an optional study pointer, includes the study section header, and splices the study blocks and the bench sentence in itself. An edition without the study, such as the answer-key page, should carry none of that dependency. The study should be added to the report from the study side instead.

Today reportDocument in the report document header forward-declares StudyInReport and takes a pointer defaulting to nullptr. Its source includes the study section header. With a study, it appends studyBlocks after the figure caption. After the conclusions heading, it adds the studyConclusion paragraph when that text is non-empty, then the empty paragraph for the student. So the base report depends on the study. I want to invert that: drop the pointer and the include from the base, and give the study section an overload of reportDocument that takes the StudyInReport by reference. The overload builds the plain report, then inserts into it. studyConclusion goes away, since the base report was its only user.

The overload finds the conclusions heading by kind and text. Where the study has a bench, it inserts the bench's conclusion right after the heading, and the empty paragraph stays below it. The old code dropped an empty sentence. The new code inserts whenever bench is set, so a bench with an empty conclusion gives an extra blank paragraph; I should probably check whether that can happen. The insert can invalidate iterators, so I search for the heading again before putting the study blocks in front of it. That keeps the study between the figure caption and the heading. The callers that pass results.study, the PDF's documentOf and the ODF writer, need a small helper that picks the overload. The existing test should call the overload with the study by reference. It should still pin down that the study follows the figure and that its sentence leads the conclusions.